Several places decode Shift-JIS (CP932) bytes by spelling out their own QStringDecoder("windows-31j") call: the command-line Decode path and three fuzz targets. Each repeats the codec name. The decoding should live in one place, so every caller turns bytes into text exactly the same way.

In Decode, the version file bytes are read, checked against MaxVersionFileBytes, and then passed through QStringDecoder("windows-31j").decode before DecryptAUCG::DecodeText sees them. The fuzzers repeat that expression. One of them also checks DBDate and DBVersion against the decoded tail of a database, which ties it to whatever decoding the database code itself uses. With the codec name copied around, any change to how CP932 is handled has to be repeated at each site, and a missed one could leave a fuzzer testing different text than the real path produces. I am adding a shared modText::DecodeCp932 helper in lookup/modText.h that takes a QByteArrayView and returns a QString, and I am switching every caller to it. That lets the QStringDecoder include go from each file.

The helper has to give exactly what QStringDecoder produced before, invalid or truncated sequences included. Otherwise DecodeText's check-digit result and the DB-date comparison could change. It is also worth checking whether other non-test code still builds its own decoder. A test should pin a few known CP932 byte strings, and one malformed sequence, to their expected decoded output.